Under a locale that writes the day first, such as German, the registration expiry date box should read "19.7" or "19/7" as July 19. A month-first entry should be rejected with a message asking for dd.mm and showing that July 19 is 19.7. The prompt and the parsing should match how users actually write dates.

The expiry-text tests check full dates and month-day entries of the current year, but only in the default locale's order. Other tests in the project now switch the whole locale, C library included, through test::ScopedLocale. They pin the shared date readers, CheckDateText and ValidateMonthDayText, to the locale's order and accept either its separator or '/'. The date entry error message also has to spell dd before mm under de_DE and en_GB. CheckExpiryText probably builds on those readers and on the same kind of message, so the registration screen should follow the locale along with them. The remaining work is to make sure its problem text takes the order and separator from the locale instead of a fixed mm/dd.

The test I want runs under de_DE with FixedClock at Today. It checks that "19.7" and "19/7" both give 2024-07-19. It also checks that "7.19", which is month 19 when read day first, gives exactly the dd.mm message with the 19.7 example and its double spaces after the full stops. Probably CheckExpiryText's message string and its locale lookup need changing for this. That still needs a look.